The calendar index's write-ahead log is kept between runs, but it can be left behind still full of frames. The next program to open the index then has to read through that leftover log before it can use the database, which slows startup. The log should be left empty when the last program closes the index. The files table should also be stored more compactly, keyed directly by file name.

Today openIndex sets SQLITE_FCNTL_PERSIST_WAL, so the -wal file survives between programs instead of being created and deleted each time. That part is wanted. But a persisted log keeps whatever length it grew to, and it may still hold frames. Each new opener has to scan it to rebuild the wal-index. Setting journal_size_limit to 0 should have SQLite truncate the log to zero bytes when it resets it, including the checkpoint done by the last connection on close. The file then stays in place but is empty. I prefer this to dropping persistence, which would bring back creating and deleting the file on every run. It is also less work than checkpointing by hand on shutdown. I'll update the comment so it says the log both persists and gets emptied.

The files table is keyed by name, a TEXT primary key, so a hidden rowid only adds a second B-tree. WITHOUT ROWID makes name the storage key. The queries against files probably don't use rowid, but I still need to check. CREATE TABLE IF NOT EXISTS won't change an existing table, so I'll bump kIndexVersion from 2 to 3. That should make old indexes get rebuilt, though I need to check the code that reads the version. A test should check that a reopened index has the new version, that files has no rowid, and that the -wal file is empty after the last connection closes.